Checking out stored files or pictures gives poor feedback. When an item fails, the message names it but never says why: a damaged archive, an item no longer stored, or no place to unpack it. A file name that holds odd characters such as line breaks can spread the message over several lines. A successful check-out says nothing, so the user cannot tell whether anything was written or where it went. The checkout window also stays on screen behind these messages. Failure messages should give the name on one line, followed by the reason. A successful check-out should report how many items went to which folder. Launching a stored file that cannot be extracted or opened should follow the same rules.

At present, reportCheckOut loops over report.failedNames, a list of bare strings. For each name it shows extractionFailedMessage or pictureNotWrittenMessage, depending on the kind. It then reports a database failure if there is one, and does nothing more. runCheckOut calls it while form6_ is still open. LaunchStoredFile passes result.fileName straight into its messages, and it ignores result.error even though the launch result carries one.

The report has to hold a reason for each item, so I am changing failed to a list of NotCheckedOut entries, each with a name and a reason. The checkout code that fills this list needs the matching change. It also has to fill report.written, which I read for the success message. withReason appends the reason after a blank line and leaves the message unchanged when the reason is empty, so existing failures with no reason look the same as before. I pass every name through oneLineText from the controls header, so a name with line breaks in it cannot split the dialog. I apply this at the point of display rather than in the message builders, because the builders are probably tested with plain names. The success message goes after all the failure and database-failure messages, and only when at least one item was written. A partly failed check-out therefore reports both what failed and what succeeded. I dismiss form6_ before any message appears so the dialogs are not layered over the window. The null check covers the case where the window was never created.

Tests should check that withReason leaves the message alone for an empty reason. They should check that checkedOutMessage uses the singular noun for one item and the plural otherwise. They should check that a name containing a newline appears on a single line. They should also check that a mixed run produces both a failure message and an information message.